The sending tests check what a data window logged by reading the text of its `Memo2` widget directly. That ties the tests to the widget that currently happens to hold the send/receive log. If the log is stored or displayed differently, every one of these assertions has to be rewritten. I want the tests to read the log through the window's own accessor, which is named `LogText()`. They should still pin down exactly the same behaviour: what gets logged for each send box and repeat count, the label and repetition suffix, and how many send entries appear.

The Sending tests take `window->Memo2->toPlainText()` before and after calling `Send`. They compare the two when nothing should be logged, and they check `endsWith(SendLabel + "zz[3次]")` or count occurrences of `SendLabel` when something should be. So the tests know that the log lives in a plain-text widget called `Memo2`. `Memo3` is read the same way for the other pane, and `StatusBar2Panel0` is read for the status text.

The need is decoupling. The data window now exposes `LogText()`, so the log's backing store can change without breaking the tests, and the tests should go through it. I am swapping only the log reads. `Memo3->toPlainText()` and the status bar reads stay as they are. Those are not the log, and changing them is a separate question. The call is probably defined as a public member on the data window class. I still need to confirm it returns a `QString` with the same plain-text content, so that `endsWith`, `count` and equality keep their meaning.

I prefer this over keeping `Memo2` and adding a helper in the test fixture. A fixture helper would still reach into the widget and would not survive a change in how the log is kept. The window's own accessor is the single place that knows. Whatever else in the project reads `Memo2` for the log probably needs a look too, but I will only touch those reads where the accessor already exists.

There are three edge cases. In the table-driven case, `logBefore` and `log` must both come from the same accessor, so an unchanged log still compares equal. The accessor must not add a trailing newline or separator, or the `endsWith` checks would fail. The UDP error case counts exactly one `SendLabel`, so the accessor must return the whole log and not just the last entry. The expectations themselves do not change: the same suffixes, the count of one, the unchanged log when nothing should be logged, and the send counts of 6 and 0. That keeps the tests pinning the same behaviour through the new path.